Render target flags are passed to Bind as bare integers such as 0x052 or 0x103. Callers and tests read as magic numbers, and any int compiles, even a stray value. GetTextures also hands out a mutable reference to the internal list, so callers can break the attachment ordering. Bind should accept only the named flags, combinable with |, with a named "nothing" value. The texture list should be read-only to callers.

Today the flags are declared as a plain unscoped enum, but Bind takes an int. Nothing ties callers to the names, so tests write Bind(0x000), Bind(0x103) or SetTargetFlags(0x052). Combining two enumerators with | on an unscoped enum yields an int anyway, which is probably why the int parameter stayed. To switch the signature to Bind(Flags), I give the enum an int underlying type and add a constexpr operator| that returns Flags. I also add a None enumerator, because "no clear, leave the draw buffers alone" is a real use; the multisample attachment test binds with zero. I keep the enum unscoped rather than making it an enum class. That keeps the bit test in BuildDrawBuffers (flags & DrawAll) and the implicit conversion for std::to_string and SCOPED_TRACE working without casts.

GetTextures becomes a const reference, since the index-to-attachment mapping must only change through AddTexture. Every override has to follow both signature changes: k_RenderTarget, its BuildDrawBuffers and stored current flags, and the recording test double. SetTargetFlags and the world's stored flags probably need a look too. Tests should assert that each named flag keeps its old numeric value, including None at 0 and WorldDefault at 0x103, so behaviour is unchanged. The draw-buffer cases should be rewritten with named combinations.